After the server is set up, there is no quick way to confirm from the command line that it is healthy. Today the program accepts only /instalar, /remover and /?. Support staff need a read-only check they can run on a shop's machine, ideally in a script. It should look at the service, its configuration, the accounts, the database, the logs and the disk, and change nothing. It should take an optional drive, work without administrator rights, and run even while another copy is setting up. Its exit code should name the first check that failed, and the help text should describe all of this.

Interpreta_Linha_Comando walks the arguments and marks a flag for each recognised name: instalar, remover, ajuda, drive, banco, and logbin in opcoes. It handles /? first. Then it insists that exactly one of instalar and remover is set, with the error "informe apenas um: /instalar ou /remover", and after that applies per-mode rules. Executa_Desatendido puts the runtime into unattended mode. When the mode is Instalar or Remover (the age flag), it claims the single copy before starting the log. It then either removes the service or fills the form's drive and .sql fields and runs the setup.

I will add a new mode, Verificar, parsed from a bare /verificar the same way /remover is. It must be decided before the instalar == remover test. Otherwise /verificar on its own, with both flags false, would be rejected as "neither". The only option it accepts is /drive=. Any of /instalar, /remover, /banco= or /logbin alongside it gives "/verificar aceita apenas /drive=X:". If a drive is given, it goes through DriveValido with the same message the install path uses. The drive stays optional because the checks can read it from the path of the MySQL service's program. The "informe apenas um" message should now list /verificar as well, so a user who passes nothing actionable learns it exists. The /? rule needs no change: since ajuda is checked first, "/verificar /?" already gets "/? deve ser usado sozinho".

Next comes running the check. I could fold it into the install flow, as a step that only reads, but that flow drives the form's controls and is built to change things. A separate Verifica_Servidor(drive) that returns the exit code keeps it apart. Executa_Desatendido then only needs a third branch next to Remover. The check does not claim the single copy. Because age is defined as Instalar or Remover only, Verificar already skips Copia_Unica, and I will say so in the comment there. A check changes nothing, so it should run beside a setup and must not block one that starts while it runs. The log and its console line stay as they are, so the check's results go to ConfiguraMySQL.log and the console like the other modes.

The entry point also changes. The window is still created for Verificar, since Executa_Desatendido takes the form and the view. It is only shown for the acting modes, so nobody at the shop's screen sees a window flash for a check that takes seconds. The Opcoes enum and the header comment gain the new mode. The help text in Uso() needs a usage line, a description saying that without /drive= the drive comes from the service, and the new exit codes. Those are 30 + n for check n, counting the first failure only, plus the note that /verificar needs no administrator rights and runs alongside another copy. Wherever the administrator check lives, I still need to confirm it does not stop this mode.

For edge cases, I will probably reject a repeated /verificar the same way other repeated flags are handled through the vista pointer, but that needs a look. /verificar with /drive= but no letter should fail validation, not reach the checks. Combining it with /logbin, which lives in opcoes rather than a local flag, has to be tested explicitly.

Tests should pin down the parser. /verificar alone and /verificar /drive=C: should both give Modo::Verificar, with the drive empty in the first case. /verificar with /instalar, /remover, /banco= or /logbin should give Invalida with the new message, and so should a bad drive. The old error must now mention /verificar. On the runtime side, a check should run while another copy holds the single-copy claim.